Booking a receipt on the logged user's cash session, meaning setting its cash id and its business-cash flag, is copied by hand across sales, debt and business payments, devolutions, returns and consigned issues. Purchases and forward payments use a separate supplier helper for the same job. I want one shared way of doing it so every operation behaves the same and future fixes land in one place.

In the sale code, assign_cash_session asks contr_cash_get_cash_id for the logged user's cash id and returns false if there is none. It then writes that id and the user's transient is_biz_cash flag onto the sale's receipt with INV_RECEIPT_SET_CASH_ID and INV_RECEIPT_SET_IS_BIZ_CASH. The same lines live as a private book_on_users_cash in the payment and devolution controllers, and inline in contr_consigned_issue. Purchases and forward payments call supplier_receipt_on_users_cash, probably the same logic again. I am putting one function in the cash controller, since it already owns contr_cash_get_cash_id, and pointing every caller at it. It is not left as a purchases-only helper, because nothing about it is specific to suppliers.

The cash header then needs to include inv_receipt.h. assign_cash_session becomes a one-line forward to the new function. Behaviour should not change: the error still comes from contr_cash_get_cash_id, and nothing is set when that lookup fails. Whether supplier_cash is still needed after this needs a look. A test should check that a user with no cash session gets false and an unchanged receipt, and that a user with a session gets the right cash id and is_biz_cash on the receipt.